The operator-command printouts test still runs "socketinfo" and pins its whole output. That output is mostly a blank Description and Status, zero versions and MaxSockets, plus a few socket-option lines. It tells us nothing about the server's own behaviour and ties the test to that dump's exact wording. The printouts test should cover only the commands whose output carries real information.

Today the Printouts test in OperatorCommands loops over reload, status, sockets, socketinfo, aliases, users, groups, extensions and about. It expects each to end with CommandResult::kDone, then compares the log with one long expected string. The socketinfo part of that string is blank fields, zero counters and lines like "s1 SO_ACCEPTCONN  1" and "s1 SO_LINGER.l_onoff  0". Those values come from the socket layer and fixture setup, not from engine state the test arranges. They add no coverage worth having and make the expectation fragile. Several other tests in the suite are being trimmed the same way, and the socketver partial-send case goes too. So socketinfo is probably on its way out of the operator command set, or at least out of what the tests pin. I'll check how operator_command_for_word treats the word afterwards.

I'll take "socketinfo" out of the word list and drop its block from the expected log. The rest of the string has to join up exactly. The sockets printout ends with "There are 30 idle sockets." and its trailing CRLFs, then the Aliases header starts at once. Every other command keeps its place in the loop, so the test still checks that each returns kDone and that their outputs come out in order.